When the wait window's Cancel cuts short the notification of new favourite matches, the books the walk never reached are silently dropped from the count. Today the run can log success and report a complete notification even though some books are still waiting. Those books should count as unnotified, an error line should say how many were left, and the update should not be treated as fully notified.

Right now NotifyTally only holds walked and unnotified, and NotifyUnnotified decides between success and failure on `unnotified == 0`. When `waitCancelled` stops the walk before the next book, the walked books still get their mail and bits, so unnotified can be 0 even though rows further down the list still lack FlagInfo. The run then logs "N件通知しました" as if it were complete, and NotifyNewFavorites returns true. I want the tally to also count the books without the bit from the row where the walk stopped to the end of the list. I also want a single predicate that checks both counts, so that callers test one thing and not two fields.

I'll record `rows_.Eof()` before counting, because the counting loop moves the cursor to the end. That answer still decides whether `record.KeepOnly(walked)` applies. The counting goes into a private helper that runs over the rest of the list. When the walk was cut, the status should fall back to the notified count if no channel set a failure text. The error line should report unnotified plus notReached. The header comment needs to say this, and that the Cancel command path returns early without the error line. Tests should check that notReached is 2 for both cancel paths and that the wait-cancel case logs "2件は通知できなかった…(C.ERROR)".